Document import results use their own shape, with a boolean `Ok` field, `Error` and `Document`. The tests now expect the shared result form: an `Ok()` call, `Message`, `Value` and a `Kind`. Library code has to follow that form. Word fingerprints should also be computed the same way everywhere, and the store should get its post-add step after a batch of additions actually writes something.

`PrepareFile` calls `ImportDocument` and checks `imported.Ok` as a field. On failure it copies `imported.Error` into `prepared.Cause`, and on success it moves `imported.Document.Text`. The tests now use `Ok()`, `Message` and `Value`, and one of them checks `Kind` against `ReadError::Unsupported`. So `ImportResult` is probably becoming a general result type with an error kind, and this call site has to switch to `Ok()`, `Message` and `Value.Text`. Other callers of `ImportDocument` and `ImportDocumentBytes` probably need the same update, which still needs a look.

Fingerprints are built inline from `FoldedWordHashes(article.Text, article.Spans.Words)`. I'd rather call a single `ArticleFingerprints(article)` so every caller hashes the same way. In `Library::Add`, nothing runs once all batches are done. I'll call `store_->AfterAdding()` only when `written > 0`, so a run that adds nothing does no store work. A test should check that a run that writes nothing skips that step. It should also check that a failed import still reports the importer's message as the cause.